Actor scripts can reach only a small part of an actor from script: life state, health, a few values and sounds, leadership and a couple of flags. The shipped game scripts also read and set armor, drops, health bar and radar options, steering, wave rocking, physics, death effects, the controller and the mounted weapons, and today they cannot. Please make these members available to scripts. Scripts must be able to read an actor's weapons. A direct assignment to a weapon must not take effect. Instead it should be reported, because weapons are mounted through SetWeapon and SetWeaponSecondary.

Right now `CActor::DefineScriptInterface` registers a short list. It has the life and tick methods and `frozen`, and `CreateTimer` and the collision ID. It has `SetWeapon` and `SetWeaponSecondary`, then health, value, weight and worth, and the leadership range. The rest is `soundMovement`, `specialMissionID`, `stopsAllyProjectiles` and `hasContactCallback`. Every other actor member is invisible to the script machine, so a script that writes `a.isBoss` or `a.deathParticle`, or reads `a.weapon`, cannot reach it. Filling the gap for plain fields is mechanical: one `def.Property` per field. I will also regroup the whole definition by topic (life and ticking, health and rewards, health bar and radar, movement, rocking on the waves, physics, collision, model, weapons, controller, modifiers, timers, sounds and death effects). That way I can check the long list against the class member by member. Moving existing entries between groups should not change how scripts find them, since lookup is probably by name, but that is worth confirming.

The weapon slots cannot be a plain `Property`. They are `CWeapon*` members, and a generic property would let a script store any weapon pointer into the slot. `SetWeapon` and `SetWeaponSecondary` take care of the weapon's reference and owner. A raw assignment would leave the actor holding an object it has no reference to. So I want a small custom `interface_property` typed as `CWeapon`, holding a pointer-to-member so one class serves both `weapon` and `weaponSecondary`. Its `Get` returns the slot through `PtrToSlot`. Its `Set` does not touch the slot and raises a soft check at `REPORT_TRIVIAL` naming the property and the actor.

I choose a soft report over throwing a script error because a stray assignment is a script bug but not worth stopping the game for. The slot simply keeps its weapon. The one hard failure is a property of `CActor` applied to an object that is not an actor. There the `dynamic_cast` fails and I throw `CScriptRuntimeError`, because nothing sensible can be returned. This needs `core/Check.h` and `ossel/Exceptions.h`.

For the controller, `SetController` can be bound directly. For reading it I will use a free function `GetController(CActor*)` returning `actor->controller`, which the binding accepts in place of a member function. It lives in an anonymous namespace. I am also adding `RemoveAllModifiers`, `PlayAmbientAnimation` and the actor's `GetAttackedPoint` as methods. The base `CLocatedNamedObject` already binds a `GetAttackedPoint`, so registering it again on `CActor` presumably exposes the actor's own version; I should check which one a script call resolves to.

There are two edge cases on the weapon property. Reading an empty slot should give script NULL, which casting the null `CWeapon*` to `CObjectInterface*` before `PtrToSlot` should yield. Assigning NULL is refused like any other assignment, so it cannot be used to unmount a weapon. That matches the requirement that mounting and unmounting go through the methods.

A test should go through a real game script. It creates an actor and sets `hasContactCallback`, `isBoss` and the string property `deathParticle`. Then it calls `SetWeapon("gun")`, reads `weapon` into a variable, assigns NULL to `weapon`, and checks that the weapon is non-null and unchanged after the assignment. It also returns the two values it set, so the test can see they round-trip. The fixture needs a weapon class script whose C++ class is `CWeapon`, and the game script needs a global `game` to create actors through.